The batch program's tests assume the equation solver always reports a bandwidth counter and prints the node count with one fixed column padding. Once a sparse factorisation can solve the system, whose last counter reports the factor's nonzero entries instead, these tests break even though the program behaves correctly. The tests should accept the counters of either solver while still checking the protocol content.

The example test in ExamplesRunAndPrintTheResultsProtocol requires "Bandbreite:" in stderr, which holds only when the profile solver runs. When the sparse solver runs, the closing counter line reads "Nichtnullelemente des Faktors:" instead, so I accept either of the two. The singular-system test matches "Anzahl der Knoten:          2\n" exactly, padding included. I would rather not tie the test to one fixed width of the counter block, since the label set may now change with the solver and the alignment could shift. So I find the label, skip the spaces after it, and check that the value is "2" followed by a newline.

The offset after the label is its length, 18 characters. If no non-space follows, find_first_not_of returns npos and substr would throw, but the ASSERT_NE on the label, and the counter having a value, make that case unlikely. I leave the checks on the stage name, the singular-matrix message and empty stdout unchanged. These tests should pin down that the failed run still prints its counters with the correct node count, whichever solver ran.